The Modbus gateway code and its neighbours are formatted unevenly. Some short helpers sit on one line while others are broken out. Several case labels share one line in some switches but not in others. A signature is wrapped where it could fit. There is a stray double blank line, and continuation alignment differs from place to place. This makes diffs noisy and reviews harder. I want these sources brought into one consistent layout that matches the rest of the project's formatting rules, with no change at all to what the code does.

The translation file between Modbus TCP and the serial side works. Its layout has drifted, though. `byteAt` is a one-line function body. `impliedRtuLength` and `AnswersRequest` pack groups of case labels like `case 1: case 2: case 3: case 4:` onto one line. `SerialToModbusTcp` is wrapped after `bool rtu,` and its second line is aligned to the open parenthesis. Two blank lines separate `tcpFrame` from `rtuCrcChecks`. The `: 0` branch of the ternary in `LeadingModbusReply` is aligned to a column that is off by one. None of this is wrong. It just does not follow a single rule, and the same drift shows up in the calculator and settings sources.

The cause is probably that the files were edited by hand, or under older formatter settings, and never reformatted together. I would rather run the whole set through the project's formatter configuration than touch individual spots. A hand fix would leave the next edit free to drift again. The formatting wanted here has a few rules. Function bodies always open on their own line. Each case label gets its own line, with the trailing comment staying on the last label (`case 6:` and `case 16:`). Parameter continuations use a plain indent instead of aligning to the parenthesis. Braced initialisers get a space before the brace. Trailing enum comments are not column-aligned.

The rule I have to watch most is that this change must be layout only. Splitting `case 5: case 6: // the request echoed` must keep both labels falling through to the same `return`. The `case 4: {` block must keep its braces so its local `quantity` and `expected` stay scoped. The ternary in `LeadingModbusReply` must keep its exact condition: `length >= 5`, the size check, and `rtuCrcChecks` on the prefix. Joining the `SerialToModbusTcp` signature onto one line is fine as long as it stays within the column limit. The header declaration is formatted by the same tool, so it ends up broken differently, after the open parenthesis. That is expected, not a mismatch.

Other files need the same treatment so the tree is consistent. That means the header with `TcpFrameTake` and `ReplyProgress`, the calculator code with `hexOutputCode` and `calcError`, and the settings table with `numberKey`, `textKey` and `choiceKey`. I should format them all in one go rather than leave a mix.

No new behaviour needs a test. The existing tests for frame translation, reply detection and `AnswersRequest` should pass unchanged, and that is the real check. What is worth pinning down is that the formatter, run again, leaves the files untouched. A format check in the build would keep this from drifting back.